Some lines in describeSave run past the project's column limit. They are the checksum-mismatch note and the "nothing but the checksum changes" return. The other files changing alongside it get the same kind of reformatting. The code should match the formatter's output so that later formatting runs leave it alone and diffs stay readable. The strings and the behaviour must not change.

Two statements in describeSave are too long. One appends the translated checksum-mismatch notice to head when preview.loadedChecksumMatched is false. The other, in the onlyChecksum branch, joins head with a single-element QStringList holding the "only the checksum changes" message. Both are single lines that exceed the configured column width. The formatter therefore wraps them differently from how they were written, so every run produces noise.

I only rewrap them the way the formatter does. The tx(...) argument moves to its own line. The concatenation breaks after the +, and .join(u'\n') hangs on its own line. I rename nothing and leave the wording alone. The QT_TRANSLATE_NOOP context "SavePreview" and the source strings must stay byte-identical so the translation extraction still finds them. The other files get the same treatment: the message constants and the test's data rows are rewrapped with their contents kept as they are. No test is needed beyond the existing ones still passing, and maybe a check that the formatter reports nothing for this file.